Loading state from a host session, a preset file, or the built-in default preset currently only discards parameter values that are not finite numbers. Everything else in the file is trusted as it is. Saving is equally loose: the live parameter tree is written out verbatim, including anything stray that got into it.

Loaded state should be checked against the plugin's real parameters, not just for NaN or infinity. Saved state, whether for the host or a preset file, should contain only what belongs there, and the skin must still travel with it. Damaged or foreign files should not be able to leave odd content in the plugin or spread it into new saves.

Today every load path runs the same steps. loadDefaultPreset, setStateInformation and applyPresetState each merge over presets.defaultPresetState, then call dropNonFiniteValues, then replace the state. That helper walks the children and removes any "value" that isFiniteNumber rejects. It knows nothing about which parameters exist, and it looks at nothing other than finiteness.

On the write side, getStateInformation and writePresetFile both start from parameters.copyState(). They therefore serialize whatever the tree happens to hold. The root cause is that the cleaning cannot see the parameter layout, and the write path does no cleaning at all.

I want to replace dropNonFiniteValues with a cleanLoadedState(tree, parameters) that has access to the processor's parameters. It can probably then judge each child against the real parameter it names, instead of only rejecting NaN and infinity. On writing, I want a stateForWriting(parameters, { skinProperty }) in place of the raw copy. The skin property needs to be kept explicitly, because carrySkin relies on it arriving in host state. Writes and loads should share this code rather than each path doing its own pass. Because nothing else needs them, the old declaration and definition go away, along with isFiniteNumber and valueProperty. No other callers of dropNonFiniteValues remain.

Edge cases matter. The old check accepted strings by parsing them, and accepted bools and ints, and the new cleaning must not start rejecting those legitimate forms. writePresetFile still adds clockDelayProperty after the new call, so that must survive. applyPresetState still keeps host sync and transport as they are.

Tests should cover several things. NaN and infinite values must still fall back to defaults. Values stored as strings and bools must still load. Saved host state must keep the skin. Preset files must keep the clock delay. Any stray content that is planted must not reappear in a save.